The test helpers that add, edit and delete apuntes and change a cuenta's saldo inicial repeat the editor's recalculation steps by hand. They drive the edit table directly, call the recalculation routines one by one and check the failure flag. Recalculation now has to run inside a transaction and goes through the shared apuntes service, so these copies no longer match what the editor really does. The helpers should go through that same path and roll back on any failure. Tests also need an independent check that every running saldo and every cuenta and contabilidad statistic agrees with the apuntes.

Today AnadirApunte, EditarApunte and BorrarApunte each copy the editor's sequence by hand. Each one opens a tTransaccion, then writes through TblEdApuntes with Append, Edit or Delete and Post. It then calls RecalcularSaldos, ActualizarConta and ActualizarCuenta, checking d.FalloRecalculo between steps. Editing and deleting also need IdSiguienteCuenta to work out where recalculation should start, and EditarApunte branches on whether the cuenta or the fecha changed. AnadirCuenta and CambiarSaldoInicial call RecalcularSaldos and ActualizarCuenta directly. All of this is a second copy of logic that now lives in tServicioApuntes, and a copy can drift from the real one without any test noticing.

The forcing change is that the public recalculation routines now call ExigirTransaccion. They also have throwing cores, CalcularSaldos and friends, that the service reaches as a friend. The edit table's AntesDeMover now throws when a record has unsaved changes instead of posting it silently. So I want the helpers to do exactly what the editor does. They should build a tApunte from DatosApunte through a small ApunteDe converter and hand it to the service's Anadir, Cambiar or Eliminar.

I put the shared part in one template, CambioAceptado. It opens the transaction, runs the operation against a fresh service, and on any std::exception rolls back and reports through tServicioApuntes::InformarError with the text "Error al grabar el apunte.". It returns false when there is a failure or when `deshacer` is set, and in both cases it leaves without Confirmar. I keep resetting FalloRecalculo because other tests may still read it. The other choice was to keep the manual steps and just wrap them in the transaction. That would keep the duplication that caused the problem, so I reject it. CambiarSaldoInicial gets its own try/catch around RecalcularCuenta with the edit text. AnadirCuenta calls RecalcularCuenta with no catch, so an exception there reaches the test directly, which is acceptable for setup.

There are some edge cases. EditarApunte and BorrarApunte no longer check IrAMarcador first, so an id that does not exist now relies on the service throwing. That needs a look. It would then report the error and return false, where before it returned false quietly. IdSiguienteCuenta goes away because the service picks its own starting point. AnadirApunte sets d.IdApunteActual only when the change is accepted. Tests that used to read the failure flag after a direct loop, like the ten-thousand-céntimos test, should use the service inside their own transaction instead.

I also want Discrepancia, a check that does not share code with the implementation. It uses plain correlated subqueries and no window functions. For each apunte it expects the saldo inicial plus the signed sum of every earlier-or-equal apunte in the cuenta, ordered by Fecha and then IdRegistro; pTipoOperacion 0 counts as positive. For each cuenta it checks NumApuntes, UltFecha (today when the cuenta is empty) and Saldo (the last apunte's saldo, or SaldoInicial). For each contabilidad it checks NumApuntes and UltFecha. It compares with IS NOT so that NULLs count as mismatches, and it returns "description: id" for the first rule that fails, or an empty string.

Tests should pin down that Discrepancia stays empty after mixed adds, edits, moves between cuentas and deletes. They should also check that a failed or `deshacer` change leaves no trace, and that calling the recalculation routines outside a transaction is refused with the new message. The existing saldo tests also have to run RecalcularSaldos inside a transaction.